Some lines in the file-command tests run past the column limit that the formatter enforces. The test suite should be brought into line with the project's formatting style so that running the formatter produces no changes. Then the formatting check stays clean and real edits are not buried under whitespace noise. Test behaviour must stay exactly the same.

Two lines in the FileCommands tests are too long. One is in AFileThatCannotBeReadLeavesEverythingAsItWas: the EXPECT_EQ on the rfind of "The file was not opened" streams the message text as a diagnostic and runs past the limit. The other is in CancellingEitherDialogChangesNothing: the EXPECT_EQ that counts directory entries in folder_ against 1 has a trailing comment about the template that pushes it over. The same pass over the other test files wraps struct definitions, long string literals, lambdas and initializer lists, so this is a formatter-driven reflow and not a behavioural fix.

I break each statement the way the formatter would. The streamed message moves onto a continuation line. The expected value 1 moves to its own line and keeps the trailing comment with it, so the note about the template still sits beside the number it explains. I don't reword assertions or restructure the tests, because any semantic change would defeat the point. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run reports nothing.